The DMX assistant's chase only works if the host runs the chase on its own worker thread and calls back into the assistant from there. While the chase runs, the host also reads its fixture table from that thread. Hosts should only have to say which fixtures a "Chase Selection" covers and hear when a chase starts and stops, all on the GUI thread.

Today DMXAssistant forwards two handlers to ChaseCtrl: a perform-chase-on-devices handler and a post-chase handler. It also exposes perform_chase(), which the host calls on the chase's ThreadCtrl worker. So FixtureToolKitPane reads get_checked_devices() off the GUI thread, posts GUI calls to disable and re-enable its controls, and needs a second handler for the case where the chase ends another way. In the tests, every chase needs a handler that calls perform_chase(). ChaseCtrl is being reworked so it is no longer a ThreadCtrl and runs its chase on a "chase" lane of the panel's line. With that, the assistant's surface can shrink to a devices source and a running handler. The source is called once at Submit on the GUI thread, so the chase never touches the host's table while it runs. The handler gets true when a chase starts and false when it is over, on the GUI thread, and the host enables its controls with !running.

perform_chase goes away here. The header comments on close() need updating because close no longer waits. The toolkit pane needs to switch to the new setters. In the tests, idle_again should wait on line().busy() instead of the worker thread. The tests should check two things: the running handler fires with false after a manual chase, and a selection chase covers exactly the devices the source returned at Submit.